TXRM and XRM files from Zeiss transmission X-ray microscopes cannot be loaded today. Only HDF5 scans, image files and the dark are supported. Users should be able to open a TXRM/XRM file through the same "HDF5..." dialog, by dropping it on the panel, or with a batch word `load_txrm FILE`. Its images should become the I1 series with their energies, and its reference image, if any, the single I0 flat. A file that fails the check must be reported and must leave the current series untouched.

The controller today only knows HDF5 scans. `loadScan` checks the scan, builds the sources, and then sets `m_file` and the I1/I0 requests inline. The panels emit only `hdf5FileChosen`. I will pull those request lines out into a shared `start(file, images, flats)`, where flats may be null. `loadTxrm` can then check the file with `TxrmScan::check`, build `TxrmSources`, and reuse the same completion tracking through `loadEnded`. A separate controller would duplicate that tracking, and the scan-ended bookkeeping is the same either way. The panels also need a `txrmFileChosen` signal that routes by the file's first bytes, not by its extension. That way a TIFF named .txrm still goes through as images.

The batch word `load_txrm FILE` reports "No TXRM/XRM file named" for an empty argument. It reports the check's error and returns without waiting when the check fails. Otherwise it waits on both requests, as `load_hdf5_scan` does. It needs a new `ExtraCommand` entry, `LoadTxrm`.

This file's tests should load the fixtures through the real window. The cases are a TXRM with one flat (three images, energy 7120), a TXRM split across two storages (five images, energy 7140), and an XRM with no flat at all (one image, zero flats, energy 7100). That last case exercises the null-flats path. I also want a failure case: feeding an HDF5 file to `load_txrm` must name the file as "not an OLE2 compound file" and keep the existing I1 series of four entries. The fixture paths need a `TXRM_FIXTURES_DIR` define, which the build probably has to provide alongside `HDF5_FIXTURES_DIR`.